The frame tests' layout check accepts frames where a text cannot actually be read. It never notices a character figure, band or other picture drawn over a text after it. It measures a font text that breaks onto several lines as one big rectangle. It also guesses where a picture's "text" and "digits" ink lies from fixed glyph sizes rather than from what texgen actually draws. I want the check to fail when opaque picture pixels land on a text drawn before them, unless that placement is allowed. Each line of a broken text should be judged on its own, and picture text boxes should match their real ink.

Today `PictureTexts` turns each manifest "text" command into a box using assumed font metrics: 5 by 7 glyphs on a 6 pixel advance, times the scale. For "digits" it works out a scale from the cell size and centres a 5 by 7 glyph in each cell. `Texts` walks the recorded draws. A font text becomes one box covering its whole destination, with a shadow drawn within two pixels folded into the previous entry. A picture contributes only the texts it holds, mapped through its source and destination rectangles. Pictures themselves leave no trace, so nothing can say that a later draw covers an earlier text. A text containing newlines is one rectangle, which overlaps neighbours that its short lines never touch.

To judge covering I need the drawing order, so `TextBox` gets an `order`. The recorder's result becomes a `DrawnLayout` holding the texts, the pictures drawn and the cut list. Each `DrawnPicture` keeps its destination box and label, the source rectangle, the built file and the alpha it was drawn with. Comparing against the whole destination rectangle would be far too strict, because a standing figure's rectangle is mostly transparent. So I read the built PNG once per file with `texgen::ReadPng`, cache it, and count destination pixels whose source alpha times the draw alpha is at least 128 times 255. If none are opaque, there is no cover. If every pixel is opaque and the text box lies wholly inside the picture, the cover is whole. Otherwise it is partial. When the file is unknown or cannot be read, I fall back to the rectangle: whole if the text is inside it, partial otherwise.

Covering only counts when the picture is drawn after the last draw of that same text at the same place. That keeps a name plate redrawn over a figure readable. A text hidden whole drops out of the overlap and off-screen checks, because nobody sees it. An allowance may name either the picture's label or any text that picture holds (same order), since screens tend to allow a band by its words. The picture label includes the source rectangle, so a sheet drawn in pieces can be told apart in faults.

For the picture texts I'd rather measure than assume. I draw the command alone with `texgen::Draw` onto a canvas at the origin, with the colour forced opaque, and take the ink box. The canvas is the words times 6 times the scale wide and 7 times the scale high for text, and ten cells wide for digits. Then I move the box to the command's position. An empty ink box means the text is skipped. For digits each cell still yields an entry, even if it holds no ink. This follows texgen wherever its font or centring changes. Font texts split on newlines, one box per non-empty line, stepping by `lineHeight` and sized by `charWidth` with rounding. Shadow folding now drops all the previous text's lines, not just one entry.

The picture-load observer moves out of the recorder. `SceneFrame` installs it and calls a new `Name` on the recorder. Unnamed pictures are still recorded as "an unnamed picture", with no file, so they cover by rectangle. `Check` passes `layout.Layout()` straight to `ReadableLayout`. The allowances of each screen probably need a look for figures that now lie over texts.

Tests should pin down several cases. A figure drawn after a plate fails, and passes with an allowance. A figure drawn before the plate, or beside it, passes. Redrawing the plate after the figure passes. A plate overlapping dialogue fails, but passes once a band hides the plate whole and the band is allowed. Broken-line measurement should be checked with the real font.